Running `nrtune --screenshots FOLDER` renders the windows in both languages. Switching the language is saved as the user's own choice, so a screenshot run changes the real settings (or the --settings file). The screenshots should use the user's current look and recent files, while the stored settings stay byte-for-byte as they were.

Today the screenshot path in main passes options.settingsFile straight through. Rendering the English windows sets the language, and AppSettings writes that back into the store the user relies on. So the fix is to give the run a copy of the store. I can't just start from empty settings, because the shots should show the user's lists and look. ScreenshotSettings owns a QTemporaryDir, so the copy's folder lasts as long as main's object and is cleaned up afterwards. Prepare builds an AppSettings from the given file, or the default store when it is empty, and calls CopyTo into settings.ini inside that folder. It returns the copy's path, or an empty string if the folder isn't valid or the copy fails.

In that empty case main has to print an error and exit with status 1, not fall back to the real store. I also need to add the AppSettings include here. A test should write a store, run Prepare, check the copy has a different path and the same recent files, change the language in the copy, and then check that the original's bytes and its language are unchanged.